The `SuggestionBasic` namespace is PascalCase, while the project's other namespaces (`xpcshared`, `platform::text`, `fuzz`, `statustest`, `cachetest`) are all lowercase. The namespace should follow that lowercase convention everywhere it is declared or used, so that naming stays consistent across the codebase.

The header for `EditorInformation` opens and closes `namespace SuggestionBasic`. It also aliases `SourceEditorContent` and `LineAnnotation` through fully qualified `SuggestionBasic::` names. A rename of this kind has to be total to compile. Every definition of the namespace and every qualified reference must move together: source files for `Position`, `CursorRange`, `CodeSuggestion`, the cursor context analyzer and `lineAnnotation`, the xpcshared `EditorContent` alias, and the tests and fuzzer that use `using` declarations or `using namespace`. In this header, I change the namespace open and close lines, the closing comment, and the two alias targets. Nothing else moves.

I am choosing a plain rename over a transitional alias such as `namespace SuggestionBasic = suggestionbasic;`. An alias would keep the old spelling alive and let it creep back in. Behaviour does not change, so the existing tests serve as the check once their `using` lines are updated. A search for any leftover `SuggestionBasic` across the project still needs doing.